The per-stage figures table gives frames, stars, effort, hazards and slip risk. It says nothing about how close the rising spikes come to the player in stages that have them. That margin is a big part of how demanding such a replay is. Please add a column showing, per stage, the tightest time lead the spikes leave her, and mark stages without spikes clearly.

Today the figures printer writes one header row in PrintFiguresHeader and one row per stage in Measure. Each row carries frames, seconds, stars out of stars in stage, beam, effort, hazards, slip points, fatal and hurt slips, and risk. The measuring side now fills a new lead field in StageFigures, in seconds. It holds -1 when the stage has no rising spikes. So the printer needs one more column, labelled "lead", in both the header and the row format. The widths must stay in step so the table lines up. I'll give it a width of 5 like "beam".

The edge case is the -1 sentinel. Printing it as a number would read as a negative lead, which looks like a bug. So I format the cell into a small char buffer. It defaults to "-" and is filled by snprintf with one decimal only when lead is non-negative. Then I print it with %5s. This keeps one printf call and avoids branching the whole row format. A 16-byte buffer is plenty for a one-decimal value of a few seconds. A check should confirm that spike stages print a number and other stages print "-", and that the columns still line up with the header.